The download engine in the app layer behaves like part of the command-line tool. It writes progress and messages straight to standard error, knows about terminals, and carries the whole CLI start/resume driver, including signal handling and exit codes. The desktop window therefore has to reach into the queue manager and wrap its callbacks by hand to see connection status, pool changes and stored files. I want the engine to be silent unless told otherwise and to report events through its own hooks that the window can subscribe to. Terminal output and the CLI run logic should belong to the CLI alone.

Today the run object sets a default message sink that prints each line to stderr. When no progress callback is given, Tick prints the progress line to stderr as well. RunUntilIdle ends by calling progress("") on a terminal to close the open line. Below the class, the same file holds RunStartWords, RunResumeFile and a RunWith helper. Together they use isatty, install StopSignals, print summaries with printf and choose exit codes 1 and 130. The app layer thus depends on the CLI's idea of a terminal. The main window, for its part, overwrites the queue manager's OnConnStatus, OnStatus, OnPoolChange and OnItemStored, saving the old OnStatus and OnItemStored handlers and chaining to them. That is fragile: the run's own OnItemStored adds stored files to the map, and the window only keeps that working by calling oldStored first.

My plan is to give DownloadRun its own hooks: OnConnectionStatus(index, text, kind), OnQueueStatus(text, kind), OnPoolChange(number, change) and OnFileStored(record). The run installs the queue callbacks once and forwards to the hooks. When a hook is set it takes the event. When it is not, the run falls back to the old message routing: analysis status goes to settings_.message, and connection lines go there only when settings_.log is on. OnFileStored fires after the map update, so the window no longer has to chain anything. Subclassing, or exposing the chain pattern more widely, would keep the window coupled to QueueManager internals, and hooks on the run are the smaller surface. The password prompt stays on the queue directly, since it returns values and has no second owner.

The default message sink becomes a no-op, and Tick only calls progress if it is set. The CLI driver moves out to the cli side, where the callers will include a run_downloads header. There it keeps its own progress line handling. One consequence needs care: RunUntilIdle no longer emits the empty progress call. The CLI must close an open progress line itself after the run, or the summary lines will land on the same row as the progress text.

Resume handling splits the same way. I add ResumeFrom(file, report) on the run. It calls ResumeFromFile and adopts every queued record's project. Turning the report's problems and the noProject count into messages becomes the CLI's job. The old code returned before adopting when the read failed. The new method adopts whatever is in the queue either way, which is probably harmless because a failed read likely leaves nothing to adopt, but I should check that.

Two smaller duplications go too. The four DownloadConnection statics (user agent, untrusted certificates, proxy user and password) move behind a shared connection-setup helper, so the options dialog path can likely reuse it. The five-slot speed ring, which the program class also keeps, becomes a shared SpeedAverage. Its result has to match the old value: the sum of the last five per-second deltas divided by five.

Tests should cover the following. A run with no message or progress settings writes nothing to stderr. Each hook receives the index, text and kind unchanged. When OnQueueStatus is set, analysis text no longer reaches settings_.message. With no connection hook, connection lines are still printed only when log is on, as "HTTP<n>: text". Stored files still enter the map before OnFileStored runs. ResumeFrom adopts the projects of the queued records. The CLI's exit codes and summary output for start, resume and get should stay as they were.